Loading a single frame from image assets fails when the data folder is read-only, because the cache file cannot be written there. The frame should still load in that case, using the image as read, while writable folders keep their current cached behaviour.

Today CFrame::LoadFromAsset calls WriteCacheFile and ignores its result. It then requires ReadCacheFile to succeed and returns false otherwise. In a read-only data folder the write fails, so nothing readable is there and the whole load fails, even though the frame was read correctly. The read-back exists so that a freshly built frame matches a cached one, with any JPEG loss included. That only matters when a cache was actually written. So I gate the read on the write: if WriteCacheFile succeeds, a failing ReadCacheFile still returns false. If the write fails, I keep the frame as read and pass it straight to ConvertLoadedFrame with the same target depth, dither and run-length settings.

CSequence::BuildFromImages needs the same fallback, converting its frames itself when the cache write or read fails. A test should load a frame and a sequence from a read-only folder and expect success. It should also check that a writable folder still produces the cache and round-trips through it.